Several places in the client and the post-quantum test code each carry their own hand-written lowercase hex encoder, and some tests also carry their own decoder. I want the copies gone and these callers to use shared helpers. Their output must stay the same, so that UUIDs, digest prefixes and test-vector comparisons do not change.

Right now `new_random_uuid` draws 16 random bytes and sets the version and variant bits in bytes 6 and 8. It then walks the bytes with its own `kDigits` table, putting a dash before indices 4, 6, 8 and 10. I want the whole buffer encoded with the shared `lower_hex` from `identity/hex_text.h`, then split into the 8-4-4-4-12 groups with `substr` at offsets 0, 8, 12, 16 and 20. That gives the same canonical form. I'll keep the encoding separate from the dash placement so that nothing in the loop is left to get wrong. It costs a few small string copies, which is fine for something called this rarely.

The other copies go at the same time. `hex_prefix16` becomes `lower_hex` over the first 16 bytes of the digest. The ML-DSA vector tests switch to `testing::from_hex` and `testing::to_hex`, keeping thin std::string wrappers because JSON values convert to std::string. A test should pin down that the UUID is 36 characters long, has dashes at positions 8, 13, 18 and 23, is lowercase, and carries '4' at position 14 and one of 8, 9, a or b at position 19.